When a conversion keeps the original and the target name already exists as a hard link or symbolic link to the source file, confirming the replacement silently does nothing. The user should get a real, independent copy at the target, while a copy onto the source's own name is still skipped.

In changeOne, the leaveCopy branch skips the copy when the texts are equal or when the target exists and fs.sameFile says both paths are one file. sameFile counts equal device and inode as the same file. A hard link, or a symbolic link followed to the source, therefore looks identical, so the copy is skipped. The user was asked about replacing that name and agreed, yet it stays a link. The skip exists only to protect the file from being copied onto its own directory entry: txt to txt, or a case-only change on a case-insensitive mount.

I am replacing sameFile with sameEntry on the FileSystem interface and in NativeFileSystem. It is true for equal texts, or for names that differ only in case on a case-insensitive folder, and two links to one file are two entries. Equal texts are part of the entry test, so the separate text comparison in changeOne becomes unnecessary. The rename branch stays as it is. The copy then replaces the link through the existing replacement path. Probably the FileId and rename comments need to describe entries rather than files. Tests should cover three cases: a hard-link target and a symlink target each end up as a separate file while the source is unchanged, and a case-only change on a case-insensitive folder leaves the file intact.